The button's colorScheme and pictureAlignment properties are plain integers. Designer, stylesheets and QVariant code therefore cannot set them by name, such as "GreenScheme" or "PictureBelow", and reading them back gives a bare number rather than the enum. Both properties should be typed by the widget's own enums. Numbers must still be accepted, including a stored scheme number that has no name. Text set through QAbstractButton::setText should be measured by the size hint at once. When the caption is picked up during a paint, textChanged should arrive after that paint, not from inside it.

Today colorScheme and pictureAlignment are declared as int properties. Their getters return candy::storedNumber of the core button's value and their setters take an int. That works for numeric writes, but a QVariant holding the string "GreenScheme" has nothing to map onto, and a reader gets 3 rather than NavyScheme. The enums ColorSchemeValue and PictureAlignmentValue already exist on the widget. I will make both properties, getters and setters use them, so Qt's Q_ENUM conversion handles names and numbers alike. An int in a QVariant still converts, which is why the property cases keep writing 3 and 0 while their expected reads become QVariant::fromValue of the enum.

The awkward edge is the unknown scheme 9. The header promises that a stored design may hold a number without a name and that the button keeps it. The setter keeps a plain static_cast to candy::ColorScheme and the getter casts the stored number back, so 9 survives as a ColorSchemeValue with no name. The test must expect exactly that value, emit only colorSchemeChanged, and leave the face colours untouched. I will add one case per property that writes by name. "GreenScheme" should fire the four colour notifications plus colorSchemeChanged and match a reference set to candy::ColorScheme::Green. "PictureBelow" should map to candy::PictureAlignment::Bottom with a picture present. Setup code and the screen test that call setColorScheme with 5 or 4 must switch to GreenScheme and RedScheme, because an int no longer binds to the parameter. The interaction test's setColorScheme(9) needs an explicit cast too.

On text, the widget currently hides QAbstractButton::setText with its own non-virtual setText. Calls through the base class skip the caption, and the header says such text is only taken up before the next paint or size hint. I am dropping that hiding overload. The property's WRITE goes through a small helper that calls the base setText and then makes the private side take the text up at once. Plain setText calls are caught lazily. I want two guarantees. First, the size hint measures the new text straight away, so the test resizes to sizeHint instead of repainting and still expects a matching face and exactly one textChanged. Second, when the pickup happens inside a paint, textChanged is not emitted during paintEvent but afterwards. Emitting from within a paint would probably run user slots mid-paint, and those slots might resize or set more text.

The test for the second guarantee sets "Basis" through the base class and repaints. It then checks the face matches the reference, that the recorder is still empty right after repaint, and that textChanged turns up within QTest::qWaitFor. That pins both the deferral and that the notification is not lost.

Because the case table's setText now reaches only QAbstractButton, the caption-colour case needs a repaint in its setup. That way the caption is already on the face before the recorder starts. Otherwise a late textChanged and a different face could leak into the foreColor expectations.

Alongside this, the button is moving onto QAbstractButton's own press and click handling. The interaction tests therefore change too: space presses, Enter is only a key outside a dialog, and a double click clicks twice. Those belong to the same reshaping but are tested elsewhere. Here I only need the property cases to compare enum-typed values and faces against the reference button.